Constants in the engraving code follow two naming styles. Some are written in upper snake case, such as a namespace-local ticks-per-quarter constant in the repeat list code, the repeat list's unrolling limits, the voice count, the default tempo, and test helpers like a bar-length constant. Others already use the k-prefixed camel case style. The mix makes the code harder to read and invites new constants in either style. The repeat list code should use one constant naming convention throughout, matching the k-prefixed style. Behaviour, values and public meaning must stay exactly as they are.

In the repeat list source, the anonymous namespace defines REPEATLIST_TICKS_PER_QUARTER as 480.0. utick2utime and utime2utick use it, together with TempoMap::DEFAULT_TEMPO, as a fallback when there is no score tempo map. appendRun checks the unrolled measure count against MAX_UNROLLED_MEASURES. measureCosts multiplies the ramp cost by VOICES and clamps m_costBound with MAX_UNROLLED_COST. All of these are upper snake case, while the rest of the codebase is moving to the kCamelCase form for compile-time constants. Nothing here is broken at runtime; the problem is inconsistency. That inconsistency is visible because these names sit next to each other in the same expressions.

I am doing a pure rename, not a restructure. The local constant becomes kRepeatlistTicksPerQuarter, and the class statics in the repeat list header become kDefaultMaxUnrolledTicks, kMaxUnrolledMeasures and kMaxUnrolledCost. The names I consume from elsewhere change too: TempoMap::kDefaultTempo and kVoices. Wrapping them in accessors or moving them into a shared config header would widen the change for no gain. Keeping each constant where it lives, with the same type and value, means the compiler checks every use. The in-class initializer of m_maxUnrolledTicks must follow the header rename.

Because the names I use here come from other headers, the rename cannot land in this file alone. TempoMap's DEFAULT_TEMPO, the global VOICES, and TempoText's MIN_TEMPO and MAX_TEMPO probably need renaming in the same step. Score's uses of VOICES in insertStaff and removeStaff need the same treatment. File-local constants elsewhere, like the part page style list and the gradual tempo bounds, are worth aligning at the same time so the convention is uniform. Every remaining reference across the project still needs a look, probably by searching for the old spellings. A missed one in a file that is compiled less often, such as a test or an optional module, would break the build rather than behaviour. I also have to watch that the new names do not collide with existing k-prefixed identifiers in the same scopes.

For tests, the existing repeat list tests already pin the behaviour. The utick and utime conversions at a fixed tempo, the huge-repeat-count bound checked against the default max unrolled ticks plus a bar, and the measure-limit cases at, within and beyond the maximum should all pass unchanged. Those tests refer to the renamed statics, so they must be updated to the new spellings, and their BAR helper becomes kBar for consistency. Passing unchanged expectations is the evidence that no value moved.